The allocator's global heap cap can only be set in whole megabytes, so it cannot express a limit that is not a megabyte multiple. I want the cap given in bytes, with requested heaps clamped to it exactly and the usable end still rounded down to whole units.

Today the static UnitAllocator::maxHeapMb holds the cap in megabytes, and setHeapSize clamps the requested megabyte count against it before shifting by 20 to get bytes. Because of that, any cap is a multiple of 1 MB, so I cannot test or configure a heap whose byte size is not a megabyte multiple. I also cannot check that the unit rounding (size / kUnitSize * kUnitSize) handles an uneven total. I'll replace it with maxHeapSize, stored in bytes and defaulting to 256 << 20, so the default limit stays the same. setHeapSize then compares the requested bytes (mb << 20) against it and takes the smaller. The rest of the sizing, the end rounded to kUnitSize, plus kUnitSize and kSlack, I leave alone.

Every reference to maxHeapMb has to move to the new name and unit. The existing cap test is the obvious one, and other callers probably need a look too. The test should set the cap to an odd byte count such as 100000 and request 256 MB. It should then check that heapSize equals the cap exactly and that heapEnd is rounded down to 99996. Afterwards it restores the saved value so other tests are unaffected.